Several flight-test fixtures each carry their own copy of the same small helpers. One runs scenario lines on the bed and turns their failures into test expectations. One searches the FMS messages for a given text. One test also works out the VNAV path's nominal descent rate by hand. The copies have drifted in small ways, such as how failures are reported and where the 1000 fpm floor is applied. I want these fixtures to share one definition of each, so that every test checks scenario failures, CDU messages and the nominal path rate the same way.

Right now each fixture in this file has its own `cdu`. It calls `runScenario(bed, lines)`, expects `outcome.ok` with the error attached, and expects zero `failures` with the output attached. The first fixture then returns `outcome.out` and the second returns nothing. `messageSeen` loops over `fms.messages` comparing `m.text`. The sibling files repeat the same pattern, in one case as a single combined expectation. The crossing-altitude test builds its own nominal rate from `gpsGroundSpeed` and the tangent of `defaultPathAngle`, then clamps it with `std::min(nominal, -1000.0)` when computing `steepestShare`. The path-bounds code already has an equivalent private `nominalRate`, also floored at 1000 fpm down. So there are two sources for one number.

I'll lean on a shared test-support header. In it, a line runner reports failures the way the first fixture does and returns the output. A message lookup takes an `Fms`. The path-bounds code exposes `nominalPathRate(aircraft, angle)`, taking the angle directly rather than a plan, so this test can pass `defaultPathAngle` and the bounds code can pass the next AT constraint's angle. The helper applies the floor itself through `PathDescentBounds::SHALLOWEST_NOMINAL_FPM`, which is probably the same -1000 the test used. The test's own `std::min(..., -1000.0)` then goes away, and the division uses the helper's result directly. Keeping the inline formula would have left the floor defined in two places. Moving everything into a base fixture class was another option, but the fixtures hold different members (`fms` copies, `bed`), so free functions over the bed and the FMS fit better.

Edge cases. `cdu` in the first fixture feeds `screen()` via `cduRows`, so the shared runner must still hand back the scenario output even when it also records failures. The second fixture ignores the return value, which is fine. `messageSeen` runs against the fixture's `fms` member, so passing that same object keeps the lookup's meaning. A zero path angle gives a nominal rate of zero before the floor, so the floor is what keeps `steepestShare` from dividing by zero. I need to make sure the helper's constant really is negative.

The sibling files change the same way. They also fold the repeated INIT_REF key sequence into a shared builder, replace a local OSMAN point, and read a file through a shared helper. What the tests should pin down stays as before. A scenario line that fails or errors must still fail the surrounding test with the output visible. DRAG REQUIRED and similar messages must be found exactly as before. The past-FIROM steepest share must come out the same against a floored nominal rate.